The shared type that the touch checks use for their report output, together with its text-lookup alias and helper, has generic names: ReportSection, TextLookup and TextOf. These names read as if they belong to general reporting. They should be renamed so they clearly belong to the checks, and so they no longer risk clashing with other report or text code in the project.

Today the accuracy header includes diagnostics/ReportSection.h. AccuracySummaryLine and AccuracyReport take a TextLookup, which defaults to LookupString, and AccuracyReport returns a ReportSection. The coverage and ghost checks follow the same pattern, and the helper TextOf falls back to an empty string when the lookup has no text. The problem is only the naming. The struct, the alias and the helper sound like project-wide reporting vocabulary, but only the checks use them. I am renaming the header to CheckSection.h, the struct to CheckSection, the alias to CheckLookup and the helper to CheckTextOf. The behaviour stays as it is: the Verdict enum, the fallback to an empty string and the default arguments are untouched. I considered keeping the old names as aliases for a while, but a clean rename keeps a single spelling in use.

Every caller has to move together. That covers the accuracy, coverage and ghost headers and sources, including GhostWatch::Verdict's return type. Whatever consumes these sections, such as the report writer, UI code and tests, probably needs the same edits too, so a full build should confirm nothing still refers to the old names. The existing tests should pass unchanged apart from the renamed identifiers. They should still pin down that a table lookup returning null yields empty text, and that the section titles and lines are exactly as before.